When attributes are answered for an object whose information was already read during the containment check, the server still goes back to the kept handle to look up the change time. The check may already have read that time along with the rest. It should be reused so each such attributes reply needs no second query on the handle.

Today, in ReadKeptAttributes, when kept->known is set, I pass kept->info to GetAttributesFromInformation. The change time, though, comes from a fresh ChangeTimeOf(kept->handle, &changed) call, or from nullptr when that call fails. The containment check can now fill the information from one stat lookup that also yields the change time. KeptObject carries changeTime and changeKnown for that. So the extra call repeats work and can read a time from a later moment than the info it goes with.

I start changed from kept->changeTime. I pass it when kept->changeKnown is set, and only otherwise fall back to ChangeTimeOf on the handle, keeping nullptr when both fail. JudgedAttributes already does the same, so the two paths agree. A test should check that a kept object with changeKnown set reports that stored change time. It should also check that one without it still reads the time through the handle.